The arrow glyphs on the spin buttons are always drawn black. Under a dark palette they barely show against the button face, unlike the style's own arrows, which follow the palette. Enabled arrow buttons should draw their arrows in the palette's button text colour so they read on dark faces. Disabled ones should still be greyed by the style as today.

Today `TOrvPanelButton::Paint` hands `fGlyph` unchanged to `DrawCachedToolButton`. The spin glyphs come from `GlyphBitmap` as one colour on nothing, so they always paint black whatever the palette says. The style's own arrows take the palette's button text colour, and that is why ours vanish on a dark face. I could recolour the bitmaps once when they are made. But the colour depends on each button's palette at paint time, so I will tint at paint time instead. I will do it through a shared helper in the glyph code that replaces the glyph's covered pixels with the ink, keeping the smoothing, and caches the result by glyph key and ink. Tinting must be opt-in per button, because a full-colour picture must not be flattened. So I will add a flag, set it in the spin button setup, and repaint when it changes.

A disabled button has to keep getting the plain glyph, so the style greys it as before. Tinting first would defeat that, which is why the check is `fInkGlyph && isEnabled()`. A null glyph should pass straight through. The test should set a dark palette and count pixels. With the flag off, the arrow's pixels are black and none are ink. With it on, all of them are ink and none are black. It should also check that a disabled button renders the same with the flag on or off.